The agent has no configured periods for its update-check and log-upload timers. Its compiled bundle information lacks any entry saying how often either should run. It should check for updates once a day and make an upload pass once a day, with both periods readable from the bundle info.

CompiledBundleInfo::value looks a key up in a fixed static Dictionary and returns std::nullopt when the key is not there. Today that dictionary only holds the name, identifier, short version and build version. The AppDelegate is gaining update and upload timers, and the key constants elsewhere name "TSCheckForUpdate" and "TSLogUploadInterval" as the bundle-info keys for those periods, in seconds. Any lookup of them currently comes back empty. I am adding both keys to the same static table with 86400 seconds each, a day. I store them as std::int64_t values, not strings, so readers get a number directly. A comment records what they mean.

I keep them in the compiled bundle info rather than hard-coding them at the timer sites. That matches how the other bundle keys are read and keeps one source for the values. The delegate code that reads them probably needs a look to confirm it expects an integer and handles nullopt. A test should check that value("TSCheckForUpdate") and value("TSLogUploadInterval") both return integer 86400, and that an unknown key still returns nullopt.